On a disk that ignores letter case, a folder renamed on the peer only in letter case does not always take its new spelling here. Today the local folder is respelled only when the peer's removal of the old spelling, or a move of its files into the new one, comes in the same page. It is not respelled when that removal came in an earlier page or pass. It is also not respelled when the old spelling is already recorded removed here but kept on disk for entries never synchronised, such as a hidden folder.

In those cases the new folder keeps waiting behind the old name. Sometimes the folder's contents are removed and downloaded again. The wanted outcome:

- Such a folder takes the peer's spelling with everything in it.
- Its install is made at once rather than after the wait of an earlier refusal.
- Where the peer really holds both spellings, the second one still waits.

Today `respellFolders` computes `removedThere` from the page's deletions and `movedThere` from the page's renames. It skips the folder unless one of them holds. That misses two states. In the first, the old spelling is recorded here as a removed directory (type 1, status 1) but still sits on disk because it keeps an entry that was never synchronised, like `.git`. In the second, the peer reported that spelling removed in an earlier page or pass.

The sync run now notes every folder stat it pulls in a shared `PeerFolderRemovals` store, keyed by the local and remote copy uuids and the path relative to the copy. I'll add a private `spellingGone` helper. It first checks that `oldPath` lies under the syncdir copy's path. Then it answers true if the local record for that path is a removed directory. Otherwise it asks the store whether the peer's latest record says removed.

Asking the peer's latest record, rather than "ever removed", matters. A removal followed by a re-creation must not respell, because the peer then holds both spellings. That folder has to keep waiting through InstallReclassifier. A spelling the peer never mentioned stays as it is.

After a successful `renameInLetterCase` the name is free. The earlier install was refused and parked in `FolderClashWait`. Without clearing that wait, the folder would only be made after the delay. So I'll add `InstallReclassifier::clashOver`, which marks the folder's key as made, and call it after the rename.

The test should run on exFAT only and cover four cases:

- Recorded removed here with only a hidden `.git` left: respelled.
- The peer removed it once: respelled.
- The peer removed it and then recorded it again: not respelled.
- No peer record, and not recorded removed here: not respelled.

For each case it should check the listing, that `.git` survives, and that the install succeeds at once exactly when the folder was respelled.